The self-search's whole-area walk is slow on large bands with big overlap settings. Every position in the search area is scored in full, one pixel at a time, even after it is clear that the position cannot beat the best found so far. The benchmarks only time this walk on random content, where an early stop gains nothing, so we cannot measure what a faster walk would buy in a realistic join. We want to be able to measure the faster whole-area scoring and its vector kernels against a plain full-count reference. The measurement should cover both unrelated content and a band that really matches near the expected position, on one core and on all cores.

At the moment the benchmark file times the score kernels one position at a time. It also has BM_WholeSearch, which builds a new map with MakeMapPicture at side + 20 and runs the full SelfSearch through a NoOpHost. That map is unrelated noise. No position ever stands out, so the search never gets to leave a position early. The number tells us nothing about a real join, where the band comes from almost the same picture and a strong best appears early.

Other files are gaining a whole-area scorer and group kernels. The group kernels score eight neighbouring positions per pass over the band. The scorer lets a position stop once it cannot beat the best, which is why the chart and the display now have a "below best" state. I need benchmarks that isolate these pieces. GroupWalk prepares a GroupBand with a chosen vector width: 32 for AVX2, 64 for AVX-512 and 0 for portable. Each iteration it feeds kMaxGroupPositions target pointers, offset one pixel apart, and counts every pixel with no early stop, so it shows raw kernel throughput. I pass -2 when FastestGroupVectorBytes says the width is not available, and also skip when kernel() is null. The run then reports an error instead of silently measuring another kernel. I use std::max(vectorBytes, 0) so the constructor never sees a negative width. The walk wraps position modulo reach, where reach is kTargetSide - side - kMaxGroupPositions. That keeps all eight targets inside the target.

For the realistic case I add NewMapFor. With matched set, it copies an area out of Target() next to the expected position. The band, cut at 10,10 of the new map, then sits 37 and 23 pixels off. The helper adds seeded LCG noise to a fraction of the pixels so the match is close but not exact. Without matched it keeps the old MakeMapPicture map, so existing runs stay comparable. BM_WholeSearch gets a third argument and a {250, 10, 1} case. Its existing cases gain a trailing 0, and it now measures process CPU time with real time. That makes the multi-core cost visible next to wall time.

I could simply grow BM_WholeSearch. But the window's bookkeeping would blur the comparison: the state updates, the chart and pausing. So BM_WholeArea calls the whole-area functions directly, with four modes. Mode 0 runs SearchWholeAreaSerial, the reference that counts every position fully. Mode 1 runs SearchWholeArea on one core and mode 2 on all cores. Mode 3 runs on one core with the AVX2 width forced, falling back to 0, which shows what AVX-512 adds where it is the fastest. The geometry comes from FitSearchArea with the same start and factor that the window would use.

Beyond time, it reports counters for positions, best_hits and count_at_best from the WholeAreaResult. Comparing these across modes is how I check by eye that the fast search agrees with the serial reference. Items processed is positions times the band's area, so throughput is in pixels compared.

The actual equality check belongs in a unit test, not in a benchmark. On both matched and unmatched content, a test should pin down that SearchWholeArea returns the same maxHits, best position and positionCountAtBest as SearchWholeAreaSerial, for every kernel width and thread count. It should also check that each group kernel's per-position misses equal the portable kernel's.